When a sheet is read back, a dice code with too many pips, or a negative one, is reported as if it were not a dice code at all. That hides the real problem. Readers of the sheet should be told the number is out of range. The limit on pips should also match the limit on every other number a sheet holds.

Today pipsOfDiceCode returns an empty optional for every failure. Its header comment gives the failures as text that is not a dice code and codes below 0 or above a million pips. Callers can't tell the two apart, so the attribute reader says "expected a dice code such as 2D+1" even for "999999D". The dice-code parser keeps its own kMostPips and digitsValue. The sheet reader keeps a separate kLargestNumber and wholeNumber, and the JSON reader hard-codes its own bounds. I want the shared sheet_number header to hold the one limit, kLargestSheetNumber, and I want a result that separates NotANumber, OutOfRange and Read.

I'll declare diceCodePips returning SheetNumber and keep pipsOfDiceCode as a thin wrapper, because other callers probably still want an optional. Edge cases need care. A long digit run still has to parse as a number but be out of range, not junk. Negative totals such as "0D-1" are out of range. A suffix that is not digits stays not-a-number. Tests should pin "2D-1", "3D+4", lowercase "d", the exact limit, the limit plus one, and a huge digit count. Each should give the right category and message.